The Edit menu test for "Select All" also checks that "Copy" puts the page on the clipboard. Copying is already covered by the view's selection tests and by the X-server Ctrl+C tests, so this check repeats them and skips itself on platforms without a clipboard. The Edit test should cover only what Select All does, so each behaviour is tested in one place.

Right now SelectAllThenCopyPutsThePageOnTheClipboard triggers MSelectAll and checks that SelB is 0 and the selected text is the whole page. It then sets the clipboard to "before", skips if that text does not come back, triggers MCopy, and compares the clipboard with the page text plus line breaks. The copy half repeats what the view selection tests check through CopySelection, and what the X-server tests check through Ctrl+C. It also turns the whole test into a skip wherever the platform keeps no clipboard, though the Select All checks have already run there before the skip.

I'll rename the test SelectAllSelectsTheWholePage and keep only the two selection expectations. I'll add a one-line comment saying where copying is tested, and remove the QClipboard include and the mention of "Copy" from the file's opening comment. The test should pin down that Select All starts the selection at 0 and spans the full text. MCopy then has no test in this file. That is acceptable only if the other suites really cover it, which I should confirm: the view test's clipboard checks are being cut down too, so it needs a look.